When a serial port vanishes or a gateway stops answering under an open connection, the application still treats the line as connected, and the State panel says nothing. Users need to see that the line is lost and why. If the options ask to reconnect, a lost serial port should be waited for and opened again.

Today the connection base class offers Connect, Disconnect, FindDevices and IsConnected. A lost line has no separate state, so the form and the status panels can only tell "connected" from "disconnected". The COM variant shows Connected or Disconnected from PortOpened(), and the device list stays live after the port is gone. I am adding virtual hooks with do-nothing defaults. LineLost takes a cause string, LineDown reports lost-and-not-yet-working, AwaitingLine reports a connection held while waiting for the port, and LineBack reports that the line works again.

The defaults keep variants that ignore loss unchanged. I am also adding a std::function, OnLineChanged, so the main form hears about changes without knowing which variant it holds. That needs <functional>. Connect and Disconnect must clear the lost state, and a held-but-waiting line still has to count for the Connect button. Tests should check that LineDown is set after LineLost, cleared by Connect and Disconnect, and that OnLineChanged fires.